The options window is still a generic placeholder, and it has no way to read the main window's current settings, hand back changed ones, or open the language dialog. It should be a real options dialog that serves the main window and keeps its on-screen position between sessions.

Today the secondary windows are built without arguments, so the options window knows nothing about the main window and is held as a plain SecondaryWindow. I want the options dialog to depend on a narrow host interface rather than on MainWindow itself. MainWindow therefore also inherits from OptionsHost, marks Settings() as an override, and gains ApplySettings(record, aggressivityChanged) and ShowLanguageDialog(). SecondaryWindows now takes the host and a SettingsStore pointer, and a null store means the dialog's position is not kept. In the constructor I pass *this and m_store.get(), after the event filter is installed.

For now both new methods are empty stubs with a "wired by the main window" comment. Applying settings and opening the language window still need real bodies. Those bodies should probably reuse ApplyDisplayOptions and the Language window, and that needs a look. Tests should confirm that construction works with and without a store, and that the options window receives this main window as its host.